When the renderer prepares off-stage drawings ahead of time, a single pass can still stall on a scene with many such drawings, for example right before the puzzle-end screen. A drawing handed to a background thread is charged only a small fixed cost against the pass's budget. Yet the pass first replays every command of the drawing to find where it lands and to build its cache key, and once the budget is gone it keeps doing that work for the drawings still left. The pass should stop spending time once its share is used up, and leave the remaining off-stage drawings for a later pass.

In `prepareDrawings`, every non-empty drawing goes through `graphicsDeviceRect`, and every off-stage or large one then through the `shapes_` lookups (`held`, `painting`, `mayMakeAhead`). That is done before the code checks whether the drawing is off stage and whether `budget > 0`. So after the budget hits zero, each remaining off-stage drawing is still replayed to get its bounds and its key, and only then rejected. When a drawing is queued with `makeInBackground`, the charge is a flat `kAheadQueuedPixels`, whatever the number of commands. A drawing with many commands therefore looks almost free, while its two replays cost about as much as painting it.

My fix has two parts. First, check `!onStage && budget <= 0` before computing the rect, and in that case only set `missing = true`. That way a later pass picks the drawing up, and we don't pay for bounds we have no budget to use. On-stage drawings keep the current path, because they have to be drawn anyway. Second, make the queued charge scale with `g->commands().size()` times a per-command cost. I prefer this over a plain larger constant because the replay cost grows with the command count, and a fixed number would either overcharge small drawings or still undercharge large ones. The per-command figure is a rough guess and may need tuning.

Setting `missing` is what makes the early-out safe: the drawing is deferred, not dropped. A test should show that, with the budget spent, an off-stage drawing is not measured or queued but is reported as missing, and that an on-stage drawing is still prepared as before. A second test should check that queuing a drawing with many commands uses up more budget than queuing a small one.